The database helper sources wrap much earlier than the rest of the project is meant to. Function signatures get split across lines, one-statement lambdas passed to `paso.step` and `avisoAlOperador` are spread over three lines, and short if/else chains are broken up. The trailing comments on the `DB_Dll` fields are aligned across unrelated groups. The result reads worse than it should. I want these files laid out to the project's wider line length and compact short-construct style, with comments aligned per group, so that a format check passes cleanly. Behaviour must not change at all.

Right now `DB_Dll::ExisteEnTabla`, `ExisteEnTablaST`, `DatosTabla`, `BuscaMaximo` and `BuscaMinimo` all break their parameter lists well before the line would actually be too long. `avisoAlOperador` is a one-expression function laid out over three lines. `hayFila` wraps its `Lrcs->Open` call in a multi-line lambda even though the body is a single statement. In `BuscaMaximo`, the branch that appends `kFiltroArticulos` to the condition uses a four-line if/else for two trivial assignments. The sibling files show the same pattern: `AgregaCampoValor`, `ArmaSentenciaSQL`, `AddField`, `VerCampoDB`, `ExisteCampoDB`, and the default-argument declarations in the class header.

The cause is the layout itself, not the logic. The code was formatted to a narrower column limit, with short functions, lambdas and if/else statements always expanded. In the header, the trailing comments on the public fields were padded to a single column across the whole block. So a line like `QString gDsn;` carries a lot of whitespace just to line up with `DialogoArchivo CmdDlg;` at the top of the block.

I could hand-edit only the worst spots. That would leave the files inconsistent, and the next formatter run would undo it. Instead I reformat every affected function to the same rules. Signatures and expressions are filled up to the wider limit before wrapping. Single-statement lambdas and functions sit on one line. A short if/else keeps each branch on the same line as its keyword. Trailing comments are aligned within each run of consecutive commented lines rather than across the whole field list. The formatter settings that drive this probably need a look so the style stays stable; I would check them before touching code.

The main thing to watch is that nothing semantic moves. In `BuscaMaximo` the collapsed chain must still bind the `else` to the `if (!condicion || condicion->isEmpty())`. It must keep assigning into `condicion` in one branch and appending with `" and "` in the other, then copying back through `Condicion` when it is non-null. In `AgregaCampoValor` the three-way chain still has to choose between resetting `Campos`, raising `rt::errSubscript` on an empty list, and appending. The ternaries for `SoloLectura` in `hayFila` must keep their arguments in the same order. Default arguments in the header declarations must stay as they are. Only their line breaks change. The comment text is unchanged too, including the note that `gUserPassWord` is never logged or shown.

Beyond this file, the header and the other database helper sources need the same treatment. Otherwise a format check would flag them. I should also look over the remaining sources in the project for constructs the new rules would rewrite, so that one pass leaves the tree stable.

For verification, the code should build with no new warnings, and the existing behaviour of `ExisteEnTabla`, `DatosTabla`, `BuscaMaximo` and `BuscaMinimo` should be unchanged. A useful check is that running the formatter again on the reformatted files produces no further changes. Any tests around `BuscaMaximo`'s retry for `V_MA_ARTICULOS` values that start with '0' should still pass. So should those around `ArmaSentenciaSQL` adding `WHERE` when the condition lacks it.